When a text is edited in a view whose texts need more stamps than their budget keeps, the text layer is drawn from a kept picture. To bring that picture up to date, the renderer has no way to learn which locations' text lists changed since it was last drawn, only that the lists' revision moved. It therefore has to compare every location in the pass against its records on every edit, and that is slow on large views. The text lists should be able to report which locations changed since a given earlier revision, when that is known, so that small edits stay cheap.

Right now the text lists container tracks only one thing: a revision number, renewed lazily in Revision() once changed_ is set. Every way of reaching the data for writing goes through Touch(), which sets changed_. A reader such as the picture reviser can tell that something changed but not what. So RevisePicture walks every location of the pass and compares every text against its record.

Most panel edits reach a single location through operator[] or at(). Those are the cases I can record cheaply. I'll give them their own path, TouchItem(i), which notes the index in touched_, while front(), back(), data(), iteration and Edit() keep going through Touch() and set touchedAll_. I could hook deeper and record every mutation, but the container hands out plain references, so only the point of access can be known. Noting the index at access is the honest limit: an item reached for writing may have changed, and one never reached has not. A const view still reads without noting anything.

When Revision() mints a new revision, it closes the pending changes into a Step holding the from and to revisions, the items and the all flag. It keeps at most kTrackedRevisions steps, dropping the oldest. ChangedSince(since, items) first calls Revision() so that pending changes count. If since is current it returns true with nothing added. Otherwise it finds the step starting at since and appends the items of that step and every later one. It gives false if since is too old or unknown, or if any step reached everything. Duplicates across steps are allowed (3, 7, 3 is fine). Within a step I only skip an index repeated back to back, so the vector stays short without a search. Once more than kTrackedItems noted reaches pile up, or an index doesn't fit in uint32, the step becomes "all". That bounds memory and keeps the fallback correct.

There are edge cases. revision_ starts at 0 for an untouched container, so the first Step has from = 0, and asking since 0 works. A copy carries no steps that match the source's revisions, or at least mustn't claim knowledge. The test expects a copy to answer false for the source's revision, which I still need to check against how revisions and copying work here. steps_ and touched_ must be mutable since Revision() is const. I also move touched_ into the step and then clear it, so the moved-from vector is left in a known empty state.

The test should pin down several things: an empty answer at the current revision; the exact item sequences since two earlier revisions across a const read; false after a range-for that reaches everything; false past the item cap; false past the revision window; and false for a copy. The reviser can then use ChangedSince to limit its comparison to the listed locations, with a panel-level test checking that the picture still matches a view drawn from nothing.